The log table builder lives in the export module even though it only turns a log RecordStore into a table. It should belong to the log module instead, so that export stays generic and log-specific formatting sits with the log code. CLI output, GUI export and tests must produce the same tables as before.

In the CLI's writeLog, the CSV/XLSX table comes from exporting::buildLogTable(store, dallasResolution), pulled in through export/log_table.h. That function knows log records, sensor resolutions and the "Лог" sheet name, so it depends on the log module from inside export. I'm moving it to log/log_table.h in namespace vardex::log. It still returns exporting::Table and uses exporting::Cell through using-declarations. I'm not moving Table and Cell themselves, because csv, xlsx and chart tables share them. In this file the only changes are the include and switching the call to log::buildLogTable. Table stays exporting::Table, and the toCsv and xlsx paths stay as they are.

Every other user needs the same include and qualifier change: the log frame, the CLI test and the xlsx and csv tests. The build system probably needs the source moved between module lists, and I still need to check that. The existing tests already compare CLI CSV output against a reloaded store, and they should pass once their include and qualifier are updated. That does not prove the output bytes are identical to before.